Printing a text label should not depend on the zoom the page happens to be shown at. Today the label is drawn into a picture the size it has on screen and then stretched onto its print rectangle, so its printed look follows the screen zoom. Printing at another zoom would also mean re-laying out the on-screen label, which changes its bounds and cached text positions. The label should always print as it looks at zoom 1.0, and the label on screen should be exactly as it was before printing.

Right now `Layout()` does everything in one go. It takes `CanvasFont()`, which is the label's font at the current zoom, and measures the caption. It works out the margins needed for a shadow or highlight that goes left or up. It grows or shrinks the box to fit the text and calls `SetBounds`. Only then does it compute the text, shadow and highlight rectangles and their origins. It reads `Width()` and `Height()` back after `SetBounds` and stores all of this in separate members: `m_TextMargin`, `m_TextRect`, `m_ShadowRect`, `m_HighlightRect` and the three origins. The only way to get a layout is to change the live control. Because of that, `PrintTo` can only reuse what the screen has, a picture at the on-screen size and zoom, and that is why printed output follows the page zoom.

My plan is to split the computation from the side effects. I'll gather the size and all the rects and origins into one value type, `TLabelLayout`. A const `LayoutFor(font, box)` will return that value for any font and starting box. `Layout()` then becomes a thin wrapper: compute with `CanvasFont()` and `size()`, call `SetBounds` with the fitted size, and only after that assign `m_Layout` and clear `m_LayoutDirty`. The order matters, because the bounds change marks the layout dirty again. The public accessors keep their names and just read from `m_Layout`, so callers shouldn't notice. A `Draw(painter, layout, font)` helper will let both painting and printing draw from an explicit layout, and `PrintTo` can then build a layout at zoom 1.0 without touching the control. The other option was to temporarily switch the zoom, call `Layout()`, print, and restore. That would fire bounds changes, invalidate and repaint the screen label mid-print, and risk leaving it altered.

Inside `LayoutFor`, everything that used `Width()` or `Height()` after `SetBounds` now uses the local `width` and `height`. That matches the old behaviour only if `SetBounds` keeps exactly the size it is given. If it clamps or snaps, the cached rects could disagree with the real bounds, so I need to check that. I also need to look at whether `m_ShadowOffset` and `m_HighlightOffset` are scaled with the zoom. If they are, a zoom-1.0 layout needs unscaled offsets too. The box passed for printing has to be the label's size at zoom 1.0, which probably means undoing the zoom on the current bounds. Rounding could differ by a pixel there.

Besides the header, the source file needs `Layout()` rewritten around `LayoutFor`, and the painting path moved onto `Draw`. `PrintTo` has to be changed to build its own font and layout at zoom 1.0 and stretch onto its rectangle at zoom 1.0. Every reference to the removed members has to move to `m_Layout`. The rotated cases at 90, 180 and 270 degrees and the alignment adjustment at 0 degrees must come through unchanged.

Tests should check several things. Printing the same label with the page at zoom 1.0 and at another zoom should produce the same output. After `PrintTo`, the label's bounds, `LayoutDirty()` and every layout accessor should be the same as before. At zoom 1.0, `LayoutFor` with `CanvasFont()` and the current size should give exactly the rects, origins and size that `Layout()` stores, for each angle and for shadow and highlight offsets pointing in each direction.